The interpreter is tied to the on-screen robot class: statement and function code includes its header, works on the concrete class, and reads its result codes and serial-link type from it. Every run also sets up a robot whether or not the program ever touches it, which brings in window parts that a plain program never needs. I want the interpreter to speak to the robot only through an interpreter-level interface, and the robot to be created only when a program first uses it. A program must not be able to tell when that creation happened.

Today Robot_Class is a plain class in the screen layer, and its header carries more than the robot. It defines the RobotResult codes (Success -1, NotInitialised 10, BatteriesDepleted 20, Collided 30, TimedOut 40) and the abstract RobotLink with its two-byte request and five-byte reply. It exposes the run's services as public members: a std::function random draw, a std::function pause, and a raw RobotLink pointer. It also holds a public simulated flag. The interpreter's statement tables, the multi-output statements, the built-in function families and the serial-port robot link all include this header. The evaluator keeps a Robot_Class pointer. So the interpreter cannot be built or reasoned about without the screen robot, and the robot has to exist before any statement runs.

My plan is to move the contract into an interpreter header. It will declare an abstract RunRobot holding the result codes, RobotLink, the colour-entry constants and every operation the statements call. Robot_Class becomes a final implementation of it, and each operation the statements call gets an override. The three colour setters, SetLineColor, SetBeaconColor and SetFloorColor, are one-line forwards, so they belong on the base as non-virtual helpers over a single virtual SetColourEntry. That means SetColourEntry moves from private to public override. FloorEntry, LineEntry and BeaconEntry leave Robot_Class. EmptyEntry is only an internal marker and stays. The simulated flag is still set by RCommPort through the interface, so it probably moves to the base too. The random and pause hooks and the link pointer leave Robot_Class's public surface. Where they end up, probably set by whoever makes the robot, still needs a careful look so that every redraw still pauses with the step delay and exchanges still reach the link.

For lazy creation I'll add a small holder that knows the run screen and the link and makes the robot on its first Get. Its Make is defined out of line, so the interpreter header never names Robot_Class. I considered keeping the pointer and having the run construct a Robot_Class up front behind the interface. That removes the include but not the eager creation, and the eager creation is what drags in the window parts for programs that never use the robot. Making Get the single entry point keeps call sites uniform: d.robot.Get() in statements, and ex.robot->Get() in FunctionCall::Robot.

The edge case that matters is observability. A robot made late must look exactly like one made at the start of the run. Any statement that only touches settings before Locate has to get the same answers, for example RInvisible still raising RobotNotInitialized. Setting the comm port first now triggers creation, and simulated must still take the value written. Points stays const on the interface, so it must not create anything from a const path. The holder is non-copyable, and it references a screen and link that have to outlive it.

Beyond this header, the other work is mechanical. The one-integer statement table switches its function pointers to take the interface. RobotOf returns the interface. The serial robot link includes the new header instead of Robot_class.h. The evaluator forward-declares the holder rather than Robot_Class. Every d.robot-> turns into d.robot.Get(). The run that owns the evaluator has to construct the holder and hand it over, and that still needs a look.

Tests should pin three things. A program with no robot statements never creates a robot. Robot statements and functions give the same results and raise the same errors as before, including NotInitialised before Locate and the Rspeed clamp to 500. The colour setters through the interface reach the right entries.